Each page of the options sheet has its own way to load and save its values, so the main window and the tests must talk to every page separately. The history page also keeps its own committed copy. I want the sheet's state moved in and out as a single unit, with each page reading and writing its own part of it.

Today HistoryPage has loadHistories, which copies the given histories into both m_edited and m_committed. apply() copies m_edited into m_committed, and storeHistories hands back m_committed. The search page uses LoadValues and StoreValues, and the editor page uses setPaths and paths. MainWindow::OnOptions therefore pokes at three pages with three different call shapes. I am introducing one state object with a part for each page. The pages then override a common load(const OptionsState&) and store(OptionsState&) const.

With that in place, HistoryPage only needs m_edited. load copies options.histories in, resets m_kind, sets the kind combo to 0 inside a signal blocker, and shows the list. store writes m_edited back. The apply override and m_committed go away. This works only if the sheet itself keeps the committed copy and calls store at the right time, so I still need to check that the OptionsSheet side does exactly that. MainWindow splits into options() and takeOptions(). The tests load through sheet->load and read back through sheet->options(). They should confirm that edits count only when the sheet ends with OK, and that the flags and the joined date come back through the state.